When the hostel configuration cannot be read from the database, check-in (and the other guest commands) carry on anyway, using whatever defaults the configuration object holds. A failed read can then silently auto-create rooms or check guests in under the wrong settings. In that case a check-in should stop and answer with a failure reply and "Database error" instead of acting on defaults.

In CommandCheckIn::run I read the hostel configuration twice. The first read, for the request's server, decides autoCreate_ from pmsLink.overrides.enableautocreate. The second read comes after the room is found and uses the room's own serverNumber. Both calls ignore the return value of readHostel_. So when the database fails, the unread defaults still decide whether GuestRoom may create the room, and they drive the rest of the check-in. The fix is to test each read. The function already has a failureReply lambda that sets the failure reply (state 3 for an activation) and "Database error". I reuse it so that a configuration failure answers the same way as the other database failures. The first check has to go after the lambda is defined, which is why I store the first read in a bool rather than testing it inline.

The same silent reads are probably in check-out purge, fullCheckIn_, move, wakeup and both update paths, and they need the same treatment in their own styles. A test should fail the configuration read at each point and assert three things: a failure reply, the "Database error" result text, and no room created or changed.